Two tests that draw points over the device model each declare their own copy of the axis type and spell out the same seven leading model axes, from "reply time" through "miss at", by hand. If the model gains or changes a behaviour, every test has to be edited in step, and a missed copy drifts silently. The model's axes should be declared once and shared, and each test should keep only its own extra axes after them.

Right now this file defines a local Axis struct and, in Axes(), builds one static vector. It lists the seven model axes ("reply time", "read of several", "loop-back", "gateway's own", "map", "values", "miss at") and then this test's own ones: "two in a row", "again 12 s later", "late answer" and so on, down to "faults in". The other point-drawing test repeats the same struct and the same seven leading entries. The duplication exists because the struct and the model's part of the list never moved into the shared header next to List() and the name arrays. So I move Axis into the DeviceModelNames header and add a function there that returns the model axes in a fixed order. Here, Axes() starts from that vector and appends the test's own axes. It still sits behind a function-local static initialised once by an immediately invoked lambda, so callers get the same const reference as before.

I could have used one shared static vector with each test copying and extending it, but a function that returns the vector by value is simpler and avoids any question of static-initialisation order. Order matters because points hold one value index per axis, by position. The model axes must come first and in their old order, and this test's axes must keep their relative order after them. The file's local Axis has to go, or it would clash with or shadow the shared one. A check worth adding: Axes() still has eighteen entries, and each name sits at its old index.